When Quick Record is pressed while a recording is still running or being stopped, the recorder refuses to start, but the log still says "[Zentola] Quick record started". The log should report a quick record as started only when one actually began, so it does not mislead.

Right now performQuickRecord awaits env_.startRecording and then logs "Quick record started" whenever the call returns without throwing. The recorder does not throw when it refuses a start during a running or stopping recording. It just returns the same way it does after a real start. So the log line is unconditional and wrong in that case. Since the return gives no signal, I read env_.recordingState() before the await and keep whether it was idle. The line is logged only if the state was idle at that point. Reading the state after the await would not work, because after a real start it is no longer idle. Changing what the recorder returns would touch its contract and every caller, and that is more than this log needs. Exceptions still go to logFailure unchanged.

The test sets the fixture's state to RecordingState::stopping and runs quickRecord. It expects no log lines at all. It also checks that the last event is still "record screen on A", so the recorder was still called and only the claim is suppressed. The existing idle test still expects the started line.